The tracker simulator answers only ATI and at+csub among identity-style commands. It has no answer for the GSM module's IMEI, SIM ICCID or signal queries. The tool is going to identify trackers and name each read's output file by IMEI, so the simulator must answer those queries. Each simulated tracker needs a distinct, valid IMEI and ICCID, and the simulator should also accept explicit values.

Today the simulator header declares SimOptions with the port, delay, state file and log settings. Its answer logic handles the settings groups, ATI and at+csub, but anything like AT+CGSN, AT+CCID or AT+CSQ gets no real reply. Tests that run several simulators at once need each one to report a different identity, and the IMEI should pass a Luhn check so the identify code marks it valid. So I'm declaring two helpers, SimImei and SimIccid, keyed on the COM number. They produce 15- and 19-digit strings with a Luhn check digit, probably built on LuhnCheckDigit from the protocol's identity code. Tests can then compute the expected value instead of hard-coding it.

SimOptions gains imei and iccid strings, where an empty value falls back to the derived one, so the command-line front end can expose overrides. The header comment should list the new queries. Tests should check that a read names files by SimImei, that a refused AT+CSQ or AT+CCID leaves that item empty without failing, and that AT+CSQ reports rssi 21, ber 0.